The edit frame that outlines the element under edit can only hold whole-point corners. A D-sub's frame ends in a half point, so its far corner gets truncated and the frame is slightly wrong. The frame needs to keep fractional corners. Everything that reads it must still behave correctly, and text editing matters most here. A text's anchor, its stored position and the redraw zone stay whole points. Turning a text while editing should also stop touching the text's isolated-element flag. Instead it should clear the edit's "turn in progress" state, so that text behaves like the other turnable elements in the new edit-turn handling.

Right now `ViewLinks::CadreEdition` is a `RectanglePoints` made of four `int32_t` corners. Both `RecalculeCadre` and `RotationFantomeTexte` bind a `RectanglePoints&` to it. `RotationFantomeTexte` copies `cadre.x1/y1` straight into `XAncreEdition`/`YAncreEdition` and into the `BoardText` record's `x`/`y`. It also assigns the whole frame to `RectZone`, and at the end it clears `t.ElementIsole`. Once the frame becomes a rectangle with `double` corners so a D-sub's half point survives, each of these places needs a decision. Most of them need an explicit conversion.

I'll make `CadreEdition` a double-cornered rectangle and leave `RectZone` as `RectanglePoints`, because it is a pixel-ish zone. In `RotationFantomeTexte` I'll round the first corner once with `ArrondiPixel` into local `x1`, `y1`. Those feed the anchor and the record, since a text's anchor is a whole point. `RectZone` gets rebuilt from the rounded corners, including `ArrondiPixel(cadre.x2)` and `y2`. `TransfereImageTexte` still takes `cadre.x1`/`y1` directly, and it probably accepts doubles. `RecalculeCadre` keeps rounding the far corner. That is harmless for text, but it still needs a look for the D-sub path. The other readers also need retyping: the grid frame helper, the full redraw that saves and restores the frame, and `PrepareImageTexte`. `PrepareImageTexte` adds an `int32_t` cast to a double, which still compiles but deserves a glance.

The flag I clear at the end changes from `p.text.ElementIsole` to `p.edit.EditionTournee`. The new turn dispatcher sets `EditionTournee` to 1 and hides the handles before turning, and the text turn has to end that state the way the rectangle case does. Tests should cover three things. Adopting a text leaves `x2`/`y2` equal to the rounded far corner. Turning a text writes whole-point record coordinates and leaves `EditionTournee` at 0. `RectZone.y2` matches the frame's rounded `y2`.